The end-to-end operator tests can only drive the native Linux build of Kirvano. The Windows build never gets the same scrutiny from them, though it behaves differently on a real machine: its settings live under the user's AppData, it once kept them in C:\WINDOWS, and message boxes and process identity work differently there. We want the same operator suite to run the Windows executable under Wine when a Wine prefix is supplied. Each session should behave like one Windows account across restarts, and nothing should be left running afterward. Linux runs must stay as they are.

Today KirvanoSession makes a HOME, a config directory and a work directory under its root. start() launches program() directly, with a cleaned environment and a working directory. kill() kills the process and waits for it to finish. settingsPath() assumes the XDG layout, config/kirvano/config_bmb.dat. None of that holds for a Windows executable. It has to be started through wine. Its settings file sits under the Wine prefix's drive_c/users/<profile>/AppData/Roaming/Kirvano. And when wine is gone, its wineserver and helpers can still be alive.

I'll switch on an environment variable, KIRVANO_E2E_WINE_PREFIX, pointing at a prepared prefix. Creating a prefix per session would be slow. Sharing one prefix would let sessions leak into each other. So the constructor copies the prefix with cp -a into the session's HOME as .wine, and later starts in that session reuse it, the way one Windows account keeps its state.

The Wine environment sets WINEPREFIX to that copy, silences WINEDEBUG, and disables mscoree and mshtml so no Mono or Gecko prompts block the run. start() inserts it on top of the usual cleaned environment and runs wine with the program as argument. I'm relying on Wine's launcher exec'ing the program, so the windows carry the pid we started. If drive_c is missing, the copy failed and start() returns false rather than hanging. kill() also runs wineserver -k against the prefix and waits for it with a bounded timeout, so nothing outlives the session.

The Wine profile folder is named after the Linux user. settingsPath() therefore lists drive_c/users, drops Public, and takes the first remaining entry, falling back to $USER. The native branch keeps the old path.

Other parts need to move with this. Under Wine a key can be lost while a box is still becoming the active window, so the tests need a helper that presses again until the box goes away. Wine hands out pids again with each new server, so a stale lock can name our own pid. Qt treats that holder as alive, and SingleInstance needs to take over such a lock when no other machine holds it. A unit test should cover a lock naming this process. A Wine-only operator test should check that a settings file in C:\WINDOWS is found on first start, with no warning box.